The feedback dialog and the question error report lose whatever the user has entered the moment they are closed. This happens with Esc, the 取消 button or the title bar's ×. Someone who has written a long comment, typed a phone number or ticked error reasons can throw it all away with one stray key.

The dialog should ask before dropping unsubmitted work, and staying should be the default answer. If nothing was entered, it should still close at once. Once the service has accepted a submission, it should close without asking. The number the dialog fills in from the stored user record does not count as the user's work.

Today nothing stands between a close request and the dialog going away. The closing paths (Esc, the cancel button, the window's × through closeEvent, and the close() calls in code) probably all end in QDialog::reject. So overriding reject() in FeedbackDialog is the one place that covers them all. A per-button check would miss Esc or the title bar.

In reject() I check whether there is typed work. That means trimmed non-empty text in textEdit, so blanks alone do not count. It also means a phone number in lineEdit_userphonenumber whose isModified() is set and whose text is non-empty; setText from the stored record leaves isModified false, so the pre-filled number is ignored. For an error report (m_type == 1) it also means any ticked reason.

If there is work, I show a ChoiceDialog, created lazily and kept in a QPointer. It is set to open on cancel, it uses the skin colour, and its text comes from closeQuestionText(). Only its sendOk sets m_closeConfirmed and calls close() again, which then passes straight through. Every other answer (取消, the question's ×, Esc) leaves the dialog as it is.

receiveUserFinish on Accepted also has to set m_closeConfirmed before its own close(). Otherwise a successful submission would ask about text the service already holds. NoteDialog needs the same guard, keyed on the text it was handed.

Existing tests that end with d->close() would now leave a question open, so they delete the dialog instead. A new data-driven test should try each way of closing (Esc, 取消, ×) with nothing typed, an empty report, text, blanks only, a typed number and a ticked reason. It should check whether the question appears, that the non-确定 answers keep the typed content, and that 确定 closes.